The Lua-to-native conversion budget undercounts deeply nested results. When a script returns a table nested more than the maximum depth, any members past that limit are dropped without being counted. A large table buried deep enough therefore gets through a budget that would reject it at shallow depth. Such a result should count the same as its shallow form, so an oversized one comes back empty while a small one still converts. Separately, the test for compiled buffers and files writes a script named "nul.lua", which names the null device on Windows, so it cannot work there.

In ReadNode the first check is `depth > kMaxValueDepth`, then `lua_checkstack`, and only then `context.Spend(1, 0)`. Once a node is past the depth limit it returns before spending anything, so none of its members count toward the budget. The existing test shows a table with 100 string keys coming back empty while one with 99 converts. If I wrap the same table in 64 single-element tables, the values that sit too deep are never charged. I want to spend first and test depth after, because a value past the limit is still a member of its parent table and should cost one unit even though it is left unread. Keeping the depth check first or making the recursion deeper would not fix this. The ordering is the bug. Spending before `lua_checkstack` is also fine, since a stack failure already abandons the read.

To test it, I build a flat table, wrap it 64 times, and return it. With 150 keys the result must be empty. With 30 keys it must not be. That brackets the budget without my relying on exact counts of the wrapper levels, and it proves that values past the limit are counted but not rejected outright.

The compile test has a portability bug. Its temp script is named "nul.lua", and on Windows that is the reserved null device, so writing it and compiling it from file are both unreliable there. I rename it to "zeros.lua", both the file and the buffer's source name, and note why in a comment. I also stream GetLastError into the message of the result check, so a failed call shows the Lua error rather than a bare mismatch of numbers.